PPoint installation patches a field in ppoint.cfg at a fixed offset and keeps the command it finds there. When ppoint.cfg ends before that field does, there is no whole command to keep, and a later installation would not recognise its own batch file there. The installer should refuse such a file with a clear message and change nothing.

Install_PPoint builds one Byte_Patch at offset 302 whose new bytes are the field for the reader folder joined to our batch name, PPoint_Batch.Name, padded to PPoint_Batch.Field. It hands that patch to Patch_Copy, whose callback reads the covered old bytes back as the previous command through Old_PPoint_Command. Nothing checks that ppoint.cfg actually reaches the end of that field. On a short file the old bytes are at best a fragment, so the "command" we keep and wrap into the batch file is cut off. I would still want to check how Patch_Copy itself handles a patch that runs past the end of the file. Either way, a second run would not find our batch name as a whole field.

I will check the size before anything is copied or written. That means adding a small Reader_File_Size helper beside the other reader-file helpers, since there is none yet. I will also name the offset so the patch and the check use the same value. The offset looks 1-based, so the field ends at byte field_at - 1 + Field, and a file shorter than that gets Message_Box "ppoint.cfg is too short." and an early return. Checking first is better than catching the problem inside the Patch_Copy callback, because by then the copy is already underway. Tests should cover three cases: a file exactly long enough installs, one byte shorter is refused, and on refusal neither the batch file nor a backup is created.